Windows laid out in twips show their texts in the platform's default font, which is often larger or wider than the small dialog font the twips were designed for. Labels, lists and values get clipped or overflow their frames. Texts should fit the designed layout on every platform.

Today every form places its widgets from twips through its own small helper: frm_5tone has a local SetTwipsGeometry and frm_2tone a Place/Px pair. Each converts the rectangle to pixels exactly and calls setGeometry. Nothing in that path looks at the font, so when the platform font is taller or wider than the 8-point dialog font the layout assumes, frames come out smaller than their controls. I will make the dialog font the application font once, when the main window is built. It uses the platform's family at 160 twips high and lowers the stretch only when the average character is wider than 75 twips, so narrow fonts are left alone. A fixed family would look foreign on some platforms, which is why I keep the platform's own.

Because rounding and font metrics can still exceed the designed sizes, the shared SetTwipsGeometry in this header will grow a frame to its layout's total minimum size. It first invalidates the layout, because a hidden frame may hold stale size hints. Kit controls are excluded from that layout growth; they keep their designed size unless setGeometry meets their own minimum, for example a text sized for its widest value. In-cell editors must not do that widening, or they would spill out of their grid cell. The per-form helpers get replaced by this one, and frm_5tone's setFixedWidth calls become design widths. A test should check that a frame with taller controls grows past its twips height, and that the stretch stays unchanged for a narrow font.